When a build has both a broken group member and an invalid enabled rule, Build reports the rule error first, because rules are validated before any outbounds are assembled. The member error should come first. Errors should follow the order in which the config is assembled, so users fix problems in a predictable sequence and the refusal-order tests hold.

Today Build validates every enabled rule in in.Rules with r.Validate(geodata) right after computing the DNS target. It collects them into enabled and returns the first rule error before the Config, log settings and outbounds are built. So a member whose profile fails its own check, such as a trojan member with an empty password, is hidden behind any rule problem. That breaks the ordering the RefusesInOrder test expects. The fix is to move the loop to where routing is assembled, after the server outbounds and the DNS outbound. The loop stays the same: disabled rules are still skipped before validation, and rule errors are still returned as is. Only its position changes.

Reordering the individual checks would be more invasive; moving the one loop is enough. It still runs before RoutingConfig is built, so the later code that reads enabled keeps working. The test needs a "member before rule" case: a trojan member with no password plus a rule. It should expect the "group Pool, member Server m1: trojan profile needs a password" message.